When a form that uses the code converter asks the user something, the message box ignores the converter's Chinese font and shows the application title instead of the form's. If the form is minimised, the dialog also appears with nothing visible behind it. Dialogs raised on behalf of a converted form should use the converter's font, carry the owning form's caption, restore a minimised owner, and not clip the last characters of GB text.

Today the converter only offers SubstituteFont, which per mode sets the font to "SimSun" with GB2312 or Big5 charset. Nothing applies that font to a message dialog, so callers fall back to a plain message box in the default font. I want one member that builds the dialog with CreateMessageDialog, calls SubstituteFont with convertMode_ on the dialog's font, and then shows it modally. It lives on the converter because the converter already knows the mode, the code pages and its Owner. If the owner is a TCustomForm, I restore it to wsNormal when it is wsMinimized and copy its caption. If the owner is not a form, the dialog keeps its default caption. When either targetCodePage_ or sourceCodePage_ is "936", I add six blanks to the text so the final GB characters are not cut off at the dialog's edge. An empty text shows nothing and returns TModalResult(0).

The header needs toolkit/dialogs.h for TMsgDlgType and TModalResult, and the source file needs toolkit/form.h. The tests should use the application's dialog responder. In the 936 case the test should check that a queued mrCancel comes back, the owner form is un-minimised, and the logged caption, padded text, "SimSun" font and GB2312 charset are correct. Calling with empty text must add nothing to the log. In the 950 case the text must be unchanged and the charset must be Big5.